The watcher's log view always reads this program's own log folder and handle file, even when it watches a service that keeps its own state folder, such as a site instance of r58213@.service. The view then shows the wrong log or none at all. It should show the watched service's own log, and fall back to the program's log when the service names no folder.

Today LastLogFilePath passes m_globals.log().HandleFilePath() and m_globals.programFolder() + "/log" to LogTail::LastLogFilePath. The handle and log folder are therefore always this program's own, whichever service m_name names. A templated unit gives each site's programs their own home through R58213_HOME in its environment, so its logs live somewhere else. I'll have QELntSvcCM::ServiceHome read the unit's Environment property through systemctl show and return the value after ProgramHome::kVariable=, or empty. The watcher keeps that value in m_serviceHome. A small ServiceFolder helper picks m_serviceHome, or programFolder when it is empty. The handle becomes that folder plus the handle file's own name, and the log folder becomes that folder plus "/log".

Asking systemctl on every RefreshLog tick would spawn a process each time, so I ask once in InitLogView, and only when Watching() is true. A failed query, a bad unit name or a missing variable all leave the folder empty and keep the old behaviour. The header comments need to describe this. Tests should pin down three things: a unit that sets R58213_HOME redirects both the handle and the log folder, a unit without it keeps programFolder, and an invalid name yields empty.